Cancelling a catalogue scan is slow when the scan is reading large files. Terminate only stops the folder walk at its next check, so the scan still waits for every file already being read or queued. Some files each cost a read all the way up to the scan limit. A user who cancels can wait a long time for the scan to finish. Each of those abandoned files also shows up as an error line. A cancel should give up the files in flight promptly and should not report them as errors. What was read before them should still be committed.

Today TScanThread::Terminate only sets TerminateRequested, and the walk sees it at its next check. TReadAhead goes on with every job it already holds. ReadFileJob runs ReadRow to completion, and RetireFile adds an error for any job that was not stored. A GPX file that decodes to nothing probably reads up to the scan limit before it fails. So a cancel in the middle of such files waits for each one and then logs them. I want the read-ahead to see the same flag. I will give TReadAhead a pointer to TerminateRequested instead of adding a second stop flag, so there is one source of truth. The stream then needs a StopRequested check and a way to abort an ongoing read, which is probably an EReadStopped thrown from inside the stream's reads. ReadFileJob checks once before starting, so queued jobs cost nothing. It catches EReadStopped separately, closes the stream and marks the job Skipped. RetireFile must then skip Skipped jobs as well as stored ones. The comment on Terminate should say that files in flight are given up within a read of the file.

A file that finishes and fails just before the flag flips still reports its real error. In the test that error is the GPX scan-limit message, so that is the only message allowed. Jobs already stored stay stored, and the commit of earlier rows keeps working.

The test makes forty sparse 4 GiB .gpx files with a BCFZ header. They cost next to nothing on disk but force reads up to the limit. It waits until the walk has reported a folder and lets reads start. Then it cancels and expects WaitFor to return within a second, with no Failure, nothing Added, fewer than 40 errors, and every error equal to GPXScanLimitText.